When a vrkcli command gets the wrong arguments, it prints a one-line usage string hardcoded at that call site. Each command writes its own, so the text can drift from the real syntax and from whatever the general help says. Inside a family like `format`, each subcommand prints only its own line, and a bad subcommand prints a vague `new|show|select ...`. Wrong arguments should print the command's complete, current usage lines from one shared place, and exit with the same status as before.

Today every Command function and subcommand calls BadInput with its own literal, such as "usage: vrkcli format show NAME" or "usage: vrkcli settings BASE [KEY=VALUE]...". Some functions keep a local `usage` pointer, as in memo, media and replace; media and replace reuse it. CommandOnEntry even takes the whole usage text as a parameter. Nothing ties these strings to the actual help, and for `format` a user gets a different fragment depending on which subcommand went wrong.

I'm declaring BadUsage(std::string_view command) in the shared header, next to BadInput. It takes the command's name, prints that command's usage lines and returns the same bad-input status. I'm keying it by command and not by subcommand on purpose: FormatNew, FormatShow, FormatSelect and the fallback in CommandFormat all call BadUsage("format"). Whoever gets any format syntax wrong then sees new, show and select together. CommandOnEntry takes the name ("delete", "undelete") in place of the message. The table of usage text behind BadUsage still has to be written somewhere. Each name I pass has to match an entry there exactly, including "import-dbf" and "export-dbf".

Messages that are not about syntax stay BadInput, for example "not a catalog base path", the memo character check and the replace --field checks. While touching the header I'm also replacing SplitBase with SplitCatalogPath from admin/CatalogFiles.h. The callers in new and import-dbf need updating for that.

Tests should check that a malformed call to each command prints that command's lines and returns the bad-input status. They should also check that an unknown format subcommand prints the full format usage.